Reading the HOT code master is slow and memory-heavy. The whole file, some forty megabytes, is loaded and parsed into a document tree on every weekly run. It should be read faster, and it must accept and refuse exactly the same files as before. Unreadable and malformed files should still get their separate error messages.

Right now read_hot_code_master calls read_file to pull the whole file into memory. It then hands the bytes to read_json_text<HotCodeMaster>, which builds a full document tree and maps it through read_json. A missing or unreadable file returns read_failed, and anything that fails to parse returns parse_failed. I want the streaming reader, read_stream_file, instead. It reads the file a few hundred kilobytes at a time and fills the record directly, which needs visit_json_fields for HotCodeMaster and HotCodeEntry with the same keys and requirements as read_json.

The streaming reader is more lenient by default, so switching to it naively would quietly change which stored files are accepted. It takes a record from an array of values, it skips unknown values without checking for duplicate keys inside them, and it ignores overflowing numbers in values it skips. I'll pass kDocumentRules so the reading matches the document path. I also need to map the error's unreadable flag back to read_failed and everything else to parse_failed. Tests should pin down several cases: a duplicate key inside an unknown member is refused; an entry written as an array is refused; an overflowing number in a skipped value is refused; and a missing file still reports read_failed.